The assistant tells the user the gas drive is finished as soon as every band has enough gas samples. A band held only at speeds the petrol drive never reached still has no error to propose, so it is left undecided. The user should keep being asked to drive on gas until every band either has a known error or is stopped.

Today TuningSession::step leaves the gas-drive step once no unstopped band is short of gas samples. Sample count is the wrong test. Gas samples taken at speeds the petrol drive never held give no comparison, so a band can have plenty of samples and still a null errorPct, and the assistant moves on with it undecided. The condition should say what "decided" means: the proposal has an errorPct, or the band is stopped. Both are already on the report, so I don't need to fine-tune the sample threshold. An errorPct covers both a real proposal and a band that needs no change.

The tool-level helper driveUntilEnough mirrors the old rule by counting samples, so a gas run through it would stop waiting too early. On gas it should wait for error_pct to be non-null or for the band to stop. For other fuels it keeps the sample count. Deciding bands can take longer, so I raise the default limit from 120000 to 180000 ms. The test should hold band 3 600 rpm off on gas, check that it has enough gas samples and no error, and expect GasDrive. It should then drive band 3 at its petrol speed and expect Done.